Going to a time in a file that carries a UTF-16 byte-order mark does not work. The view decodes such a file as UTF-16, little- or big-endian, but the time search still reads raw bytes. It cannot see the stamps, splits lines at stray CR or LF bytes inside units, and takes the low byte of a unit as a digit. A time jump in a UTF-16 trace should land on the same line it would in the equivalent byte file, at the correct UTF-16 position. Other search behaviour must stay as it is.

Today the search works only on bytes. Both the GoToTime entry point and FindTimeInFile are given a path or byte source, a query and a reference position, but no encoding. Line starts come from byte scanning in NextLineStart and PreviousLineStart, and stamps are parsed from the raw bytes of a line. CFileWindow's Before reads a little past the end so that a stamp starting just before that point is complete, and that margin is a fixed kMaxStampBytes + 2. In a UTF-16 file an ASCII stamp takes about twice as many bytes, so that margin is too short.

The fix is to make the search take the decoding that the view already uses. I will add an encoding argument to GoToTime, store it in TGoToTime, and pass it on to FindTimeInFile and CTimeSearch. On FindTimeInFile it will default to bytes, so that existing callers keep working. GoToTime has no default, so the bench and the other callers will pass ETextEncoding::eBytes explicitly. Inside the search I will keep the bisection exactly as it is and change only the reading primitives. For UTF-16 these are a unit reader, unit-aligned next and previous line starts after CR and LF units, and a step that turns a line's first units into ASCII, mapping any unit above 0x7F to a byte that no stamp contains. That way the existing stamp parser sees what it would see in a byte file. This is simpler than transcoding the file or teaching the parser about units. The window gets a stamp span from its owner so that the read-past margin scales with the encoding.

There are edge cases. The first line begins after the mark, at byte 2, but the result still reports lineStart 0 for the first line, matching how the view addresses it. A unit such as U+010A or U+0A0D contains a CR or LF byte but must not end a line. A unit whose low byte is an ASCII digit, such as U+0132, must not count as a digit. CR CR LF and a last line with no newline must behave as the byte line rule does. Every position must stay even.

The test fixture needs to pass an encoding to Find. A member defaulting to bytes keeps the existing tests unchanged. I will add a UTF-16 encoder that writes the mark first in either byte order, a helper to widen ASCII text, and the unit-to-position mapping 2 + 2i.

The first new test builds lines designed to trip each trap. One has an é. One has continuation units with embedded CR and LF bytes. One line starts with U+0132 followed by the rest of a stamp, so it carries no stamp. It also covers CR CR LF and an unterminated last line. The test checks the outcome, lineStart and lineEnd at targets before, on, between and after the stamps, for both LE and BE.

The second test takes a 1 MiB trace with continuations, converts its stamped-line starts to UTF-16 positions, and runs the existing Check with a 512 KiB budget in both byte orders, so bisection stays cheap. It also checks one exact line far into the file. At the view level, a test opens a file with an LE mark under the automatic encoding, confirms that the document switches to UTF-16 LE, and checks that the jump selects the right line. That means the view must pass its document's encoding to GoToTime, and that call site still needs a look.